The startup-pages test only checks that releasing startup pages shrinks the resident size of the test executable's own mappings. The release is also meant to drop the read-only pages of the shared libraries the process loaded, and ACE is the obvious one. Nothing checks that today, so a release that skipped libraries would still pass. The test should also show that the resident size of the loaded ACE library goes down after the release, while written data in the executable stays intact as before.

Today executable_rss_kb reads /proc/self/exe and walks /proc/self/smaps. It treats a line as a mapping's first line when a '-' comes before the first space, and takes the text from the '/' of " /" onwards as the mapped path. It sums the Rss: lines only for mappings whose path equals the executable's. The test TheExecutablesReadOnlyPagesGoAndItsWrittenDataStays compares that sum before and after release_startup_pages(). It also checks that a written global and a written-then-read-only page keep the value 42.

I want the same measurement for a library. I could write a second smaps walker, but that would duplicate the parsing. Instead I give executable_rss_kb an optional name. When the name is empty it keeps the exact match against the executable path, so existing callers behave the same. Otherwise it matches any mapping whose path ends in the name, checking the length first so compare never runs on a shorter string. A suffix with a leading slash is the right key because the library's full path depends on where ACE is installed. Its file name is fixed, libACE- followed by the version and .so, and I build that from ACE_VERSION in ace/Version.h so the test follows the ACE it is built against. The leading slash keeps it from matching a longer file name that merely ends the same way.

The new assertion takes the ACE sum before the release and expects it to be strictly lower afterwards, with a message saying library pages should go too. If ACE were linked statically, the suffix would match nothing and both sums would be 0, so the strict check would fail. That is a fair signal that the setup doesn't fit the test.